The fake desktop used in tests has monitor rectangles but no notion of pixel density, so code that scales by a monitor's DPI cannot be exercised with mixed-DPI setups. Tests need to give each monitor its own density and query the one holding a window.

The fake desktop keeps a list of monitor rectangles in m_monitors, primary first, and MonitorRect already decides which monitor holds a window. Nothing records a monitor's DPI, so anything that depends on per-monitor scaling can only be tested at the default. I plan to add a parallel public vector, m_monitorDpi, that tests fill in the same order as m_monitors. Any monitor past the end of that vector reads as 96, so existing tests that never set it keep working unchanged. MonitorDpi(window) returns the density of the monitor holding the window, and for no window it returns the primary monitor's.

To keep MonitorDpi and MonitorRect from drifting apart, I want one private helper, MonitorIndex, that both use. It returns the index in m_monitors, or 0 when there is no window. I still need to check how MonitorRect currently picks a monitor and move that logic into the helper without changing it. I also need to see whether the real Desktop interface should expose DPI, in which case this would become an override. Tests should cover a window on a second monitor with a different DPI, a monitor with no DPI entry returning 96, and the no-window case giving the primary monitor's value.